The report preview window opens at a fixed size that is too narrow to show a whole page at 100% zoom, and on small screens it can be taller than the display. It also lands wherever the window system puts it, not over the window that opened it. It should open one full page wide, fit the available screen height, and appear centred over its owner.

Right now the FrmReportPreview constructor finishes its layout and calls resize(760, 820) no matter what screen it is on. At 100% a page probably needs more width than that, so a horizontal scrollbar shows up. The fixed 820 height can also overflow a short display. Nothing positions the window, so it ignores its owner. I'll read this->screen()->availableGeometry(), which leaves out taskbars and docks. I'll ask for 840 by 900 but cap the width at the screen width and the height at the screen height minus 60, which leaves room for the title bar and frame. That is better than asking for a fixed minimum size, because a fixed size breaks on small laptops.

After resizing, if owner is non-null, I'll move the window so its centre matches owner->geometry().center(). With no owner it stays where the window manager places it. I need to include QScreen. The clamp uses std::min, so I should check that <algorithm> is available in this file. A test should pin down two things: the size never goes past the available geometry, and the window centre matches the owner centre when an owner is given. It's worth checking that geometry() on a top-level owner gives global coordinates, which is what move expects here.